Switching to another device from the main menu throws away whatever configuration is being edited, with no warning. Before the switch, the user should be asked about unsaved edits. If they back out, the current device should stay selected and the menu should still show it ticked.

Today MNU_DeviceChange returns early only when the chosen device is already current or is not selectable. Otherwise it calls Set_Menu(device), then m_main.UnLoad_All() and Set_Current_Device(device), so the pages in edit are dropped without asking. The open and default paths are getting the same unsaved-edits check through the shared unsavededits helper. The device switch should use that same May_Discard_Edits(m_main) call, not a dialog of its own, so the question and its save option behave the same everywhere.

The subtle part is the menu state. By the time MNU_DeviceChange runs, the click has probably already ticked the new item in the action group. A cancelled switch therefore has to call Set_Menu(Get_Current_Device()) to tick the old one back before returning, and that call needs a comment. The check goes after the early return, so clicking the current device never prompts. A test should confirm three things: a cancel leaves both the device and the tick unchanged; a discard or save proceeds to unload and switch; and a clean configuration switches without any prompt.